The cancel and confirm keys (Escape and Enter) live on the settings class, even though they are fixed and never saved. Settings therefore drags in the keyboard header, and the windows must include settings just to read a key. Move the keys beside the window code that uses them.

Today AppSettings declares kCancelKey and kConfirmKey as constexpr aliases of platform::Keyboard::kEscape and kEnter. Its comment already says the file does not keep them because they never change. AppSettings includes platform/Keyboard.h only for those two constants. Outside the tests, their users are all window code: UiWindow's gamepad B button, MenuScreen's close control, MainMenuWindow's quit and minimise, and GameScreen's hint-then-leave handling. UiWindow.cpp includes core/AppSettings.h just for the cancel key. Moving the constants onto UiWindow as static members puts them where the key routing already happens. Subclasses can still name them as UiWindow::kCancelKey.

So the Keyboard include moves from AppSettings.h to UiWindow.h, and UiWindow.cpp drops its AppSettings include. The other call sites switch to UiWindow::. Other files that still include AppSettings for real settings need a check that they compile. The settings test stops checking the values 27 and 13. The Hints test still sends the cancel key through GameScreen::onKeyDown. The first press should close the hint and the second should leave the game.